The editor's ride-history strip has no way to be reached or described through whatever describes the other controls, such as accessible text and hints. Its open/closed state and span are also not kept with the plug-in's saved state. I want the strip's open/closed switch, span choice and screens to be covered the way the other controls are, and both settings to survive a save and reload.

The Control enum lists the editor's controls up to musicOffset. Situation carries the context the descriptive text depends on, such as hostRecordsWrites and musicHeard. Nothing covers the history strip yet, so I am adding three Control values: historyToggle, historySpan and historyScreens. Situation also gains historyOpen, which the history switch's text needs, and historySeconds, which both the switch and the span text need.

historySeconds defaults to 10 here. The processor's atomic uses Parameters::history::defaultSeconds, so I should check that this value is 10 and consider referring to the constant instead of repeating the literal. The processor saves and restores both settings. An unknown saved span falls back to the default through spanFromSaved. The text builder still needs cases for the three new controls, and any switch over Control must handle them. Tests should cover the text for the open and closed states, the text for each span, and a state round-trip that includes a span value that is not in the list.